Annotation scales can only be added or removed, so correcting a scale's units means deleting it. That fails whenever the scale is current or in use, and it would lose its name and identity anyway. Callers also need to know, before trying, whether an object can be made annotative.

ScaleList today offers add and remove. remove refuses the current scale and any scale an entity or style points at, so there is no path to fix the units of a scale that is actually used. I want a setUnits that opens the existing scale object for write and rewrites its paper units (140) and drawing units (141) in place. It also needs to refresh the unit-scale flag (290), set to 1 when the two values are equal. Editing in place keeps the ObjectId, so entity and style references stay valid. The validation should match add's rule that units must be positive, and should also reject non-finite values. I check the input before the lookup so that bad units give InvalidInput even for an unknown name. A missing scale gives KeyNotFound.

The annotative flag is already gated internally by takesAnnotativeFlag, and setAnnotative returns NotApplicable for other objects. I expose that same gate as canBeAnnotative rather than making callers probe setAnnotative and inspect its status. Tests should check that setUnits updates 140, 141 and 290 while the id stays the same. They should cover KeyNotFound, InvalidInput for zero, negative and NaN units, and agreement between canBeAnnotative and setAnnotative.